The host keeps its own four-float type for kernel arguments, separate from the one the kernel declares. Nothing keeps the two layouts in step, so they can drift apart. The host should use the kernel's own four-float type, laid out exactly as the GPU expects: 16 bytes, 16-aligned.

Today the kernel's portable header defines SvFloat4 only for CUDA C++ and OpenCL C. Any other compiler hits an #error. So the host code in gpu_kernel_args.h keeps its own GpuFloat4, an alignas(16) struct of four floats, and packs the parameter vectors into that. The argument list is moving to a single table in kernel_args.h that both sides expand. SizeOf then needs sizeof(SvFloat4) for vector arguments. The tests also want to hand SvFloat4 values straight to UnpackParamVectors, so the host has to see the kernel's own type.

I am replacing the #error branch with a plain C++ struct. It is aligned to 16 with zeroed members, and a static_assert pins its size at 16, matching the device float4. That is simpler than keeping a twin type with cast glue. GpuFloat4 goes away, and its users switch to SvFloat4. A test should round-trip every field and every light through pack and unpack and check that each comes back in its place.